The track-store tests check that GPX and LOG files are read and interpolated correctly, but nothing checks that loading follows what the user set in the preset. That covers the camera's time zone and summer-time flag, the EXIF-versus-actual clock adjustment, and the messages shown when a track file can't be read or the GPS device reader (gpsbabel) isn't installed. A wrong zone or adjustment would quietly misplace every photo, so this path needs tests. The file has also grown repetitive and should be tightened without losing the checks that matter.

Today the tests build a `GPX` directly with an offset from `camera_offset`. `CameraZones` is a plain test that checks the zone table, `zone_seconds` for Nepal and `camera_offset("Canada Newfoundland -3.5", true) == 9000` as isolated function calls. The missing-file message "Can't read file" is only checked through `g.load_file` in the corpus test. No test starts from a preset, so nothing shows that the zone, the DST flag and the two adjustment values actually reach the store and the tagging settings. No test covers the gpsbabel-missing error either.

I want one settings-backed test that does the whole job from a preset. I'll turn `CameraZones` into a `TEST_F` on `test::SettingsTest`, probably so that `CWParam` works against an isolated settings environment. It keeps the zone-table checks. It then puts "Canada Newfoundland -3.5" with `CameraZoneDST` 1, `CameraAdjustEXIF` 100 and `CameraAdjustActual` 130 into the master preset and loads the corpus's Geotag.gpx through `load_gps_data`. The assertions are an offset of 9000, the summary "Loaded 9 points from 2003-05-24T14:39:04 to 2003-05-24T14:40:05 (times local to camera)", and an adjustment of 30 from `gps_run_settings`. A path under /no/ must fail with "Can't read file". With `GPSSource` set to the Magellan source and gpsbabel pointed at /no/gpsbabel, the load must fail with the message naming the path and the Debian package. Building the expectations from the preset rather than from `camera_offset` directly is the point: it is what users configure. The test needs the corpus, so it gets `CW_REQUIRE_CORPUS`.

Once that test exists, several checks elsewhere become duplicates. The Paris summary string and the `load_file` missing-file case overlap with it. The separate Nepal and "???" offset checks matter less now that the Newfoundland offset is exercised end to end. The `at` helper only reorders arguments to `position_at`, so I'll call `position_at` directly. The zone loop can be simpler. It relies on the separator entry at index 24, which displays as a row of dashes, being stored as "-". That is probably how it is stored, but I need to confirm it, or the loop will report a false failure. Every other entry must either end in " 0" or have a non-zero `zone_seconds`.

The epoch 1053796144 is written out in two places, so it gets a named constant for the first fix of Geotag.gpx. The time-zone test used `1053796144 - 9000 - 60` and a window of 200 seconds. Using `kGeotagStart - g.offset - 60` up to `+140` gives the same window, because the offset is 9000 for the Newfoundland summer-time setting. That value is now asserted in the preset test.

In the independent-computation test I no longer need a vector of times, since the same loop bounds can drive both the command line and the comparison. The per-line check collapses into a single assertion: "out" expects `kOutOfRange` and anything else expects `kFound`. Parsing "out" as three doubles then fails, and that failure is what skips the coordinate comparisons. Initialising `lat`, `lon` and `ele` keeps that path well defined.

Some fixtures get smaller. The empty second `<trk>` in the analysis test and its "Track 2" lines go. The Magellan line in the Sony log goes, along with a few point-level assertions covered elsewhere. The invalid-GPX case drops its `<gpx>` wrapper and still expects "Invalid GPX file -- missing <trk>". The include for `gps/gpx.h` becomes `gps/gps_source.h`, plus `settings/param.h` and the settings test environment. The whole-run GPS test elsewhere changes alongside this, but it does not depend on this file.